The local template page and the home page each carry their own copy of the same pieces: a walk up the parent chain to find the enclosing page route, the "create label" primary button with its add icon, and the first two entries of a card's context menu (print and edit label). The copies already look identical and can quietly drift apart. Both pages should share one implementation of these pieces. The visible result stays the same: the same button, the same object name, the same two opening menu actions in the same order, and the same route subscription.

Right now the local template page builds its top bar with a ButtonIconTextPrimaryWidget using add.svg, the home_create_label text, a 14×14 icon and size 12. It names the button "createLabel" and calls createLabel() when clicked. An anonymous-namespace routeOfPage walks parentWidget() until qobject_cast<PageRoute*> succeeds. In openCardMenu the rows list starts with print, which calls PortalPages::openPrintPreview, and then edit label, which pushes "/editor". Each lambda is guarded by a QPointer self. Home has the same three things, with the helper named routeOf instead. The duplication is the whole problem.

I'll pull these into a shared TemplateCardPage in feature/local, with static helpers newLabelButton(page, parent), routeOf(widget) and openingActions(page, templateData). The page-specific menu rows are then appended with operator<< onto a non-const QList<ActionModel>. The other way would be a common base class for both pages. But they already derive from different stateful bases with different blocs, so free helpers that take the page are less invasive. One point needs care. newLabelButton has to call the page's createLabel(), which is page-specific. So the helper either takes something that exposes createLabel or works out the call some other way, and I need to check how each page declares it. Home passes titleRow as the parent and this page passes itself. That is why the parent is a separate argument from the page.

The behaviour must stay intact. The button's object name has to remain "createLabel", because tests probably find it that way. The opening actions have to keep the QPointer guard inside their lambdas, since the menu can outlive the page. The order must stay print, edit, then the page's own rows: upload and delete here, copy and others on home. After the extraction this file no longer needs the button_icon_text_primary_widget include, and it needs the new template_card_page header instead.

Tests should check that both pages still expose a "createLabel" button that triggers label creation. They should also check that the card menu lists print and edit first, followed by the page-specific actions. Finally, routeOf should return the nearest PageRoute ancestor, or nullptr when the page isn't hosted in a route, and in that case no subscription should happen.